The fax sending window posts its record-problem warning to the GUI thread with a hand-written QMetaObject::invokeMethod queued call. The same kind of cross-thread posting probably appears in other windows. I want this window to go through the project's shared way of posting work to a window's thread, so there is one consistent pattern. The warning should look and behave exactly as it does now.

Today tellRecordProblem may be called from a thread other than the window's. It captures this and the text converted with ToQString, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda builds a non-modal QMessageBox named "recordProblem" that is parented to the window and deleted on close, then shows it. Nothing is broken, but spelling out invokeMethod with an explicit connection type at each call site is noise and easy to get wrong. A helper for this already exists in gui_thread_call.h, so I include that header and call PostToWindowThread(*this, lambda) instead.

The body of the lambda stays as it is. So does capturing the message by value, which matters because the text reference will not outlive the call. I still need to confirm that PostToWindowThread always queues and never runs the lambda inline, and that it uses the window as the context object, so a destroyed window drops the call the way invokeMethod does. A test should call tellRecordProblem from a worker thread, pump the event loop, and check that a visible, non-modal child QMessageBox named "recordProblem" appears with the window's title and the given text.